The logging helpers swallow every exception through empty catch blocks, and nothing explains why. To a reader this looks like an accidental bug or a place where error handling was left unfinished. The intent should be documented so nobody "fixes" it by letting logging failures reach callers.

WriteLog, WriteLogValuesLevel and LogValues each wrap their work in try with an empty catch (...). WriteLog is declared noexcept, so an exception escaping it would terminate the program. Swallowing the exception is the intended behaviour: a log line that cannot be formatted or appended is simply dropped, and the caller carries on. The problem is that an empty handler gives no hint of this. It invites a reviewer to add a rethrow or an error return, and it trips linters that flag empty catch blocks.

I am not changing behaviour. I am only adding a short comment in each handler saying that logging never fails its caller and that an unwritable line is lost. Rethrowing, or reporting the failure through the logger itself, could recurse or terminate, so a comment is the right fix. Nothing else needs to change, and no new test applies beyond the existing logging tests still passing.